On GTK, when a load of a window fails, a page-load handler that starts a new load in response (for example to show an error page) can have it cancelled by the engine's own error page loading afterwards. A handler should be able to replace the engine's error page reliably. The failure should also arrive in one fixed order after that page.

Right now `on_load_failed` sets `engine_error_page_next_` and reports the Failed stage at once. `GtkBackend::window_page_load` then posts it to a task so that it runs after WebKit's own handler. That handler starts loading its error page, and a load our handler starts before that page's load is cancelled by it. Posting to a task doesn't order the failure against that page's load, so the failure and the error page's commit come in either order. I'll keep the failing address in a `std::optional<std::string> failure_to_report_` (hence the `<optional>` include) instead of reporting it. A new flag, `engine_error_page_committed_`, records that the commit just seen was the engine's page.

On WEBKIT_LOAD_FINISHED, after reporting Finished, if that flag was set and a failure is pending, I report Failed. The error page has loaded by then, so a load the handler starts replaces it for good. Both fields are cleared with `std::exchange` so a later ordinary load reports nothing stale. The backend can then call `on_page_load_failed` directly. The PageLoadEvent doc comment needs to state the new guarantee. The test should expect exactly "commit (error page)", "finish", "fail" in that order for the refused address.